When the input file cannot be opened (an empty name, a missing folder, or a failed open), the header scan stops at its bound without trying to read. The run is supposed to show the read failure first, as "Unhandled Error #52 at line 118" with its Continue? prompt, and only then report "end_header not found!". Today that read step and its error box never appear.

In scan_header, every pass through the loop first asks header_cannot_end. That is true once read_pos is past file_size of the input, and a closed input has no bytes. So when the open at line 99 fails with 53, 76 or 68, the scan ends on its first check. It prints " end_header not found!" and "CAN NOT PROCESS FILE" and calls end_run(186), and no read is ever tried. I want the first byte always read. Then the closed input fails under the scan's read step at line 118 with error 52, and after that the bound ends the scan as before. A flag on the loop that skips the bound check only on the first pass is the smallest fix. Changing header_cannot_end itself would also alter other callers' meaning, so I leave it alone. I will extend its comment to say why the first read always happens.

The extra failure box asks one more Continue? question, so the scripted answers need a second "y". Tests should pin the new #52/Line:118 box between the output-names line and the early-end message. That means the run test with an empty first answer, a pipe-mode case, and the failure-path expectations for codes 53, 76 and 68, which each gain {52, 118}.